Blocks, labels and code references for a large program are held in ordinary vectors today, and every place that fills one has to remember to call ReserveLarge. We want all of these lists kept in the project's large-memory container instead, so big runs get that memory handling without each caller doing it by hand.

Right now AnalysisEntries keeps blocks and labels as std::vector, and CodeReferencesOf returns a std::vector<CodeReference>. EntriesFor and CodeReferencesOf call ReserveLarge before filling them, so large-memory handling depends on each call site remembering that helper. Once Definitions pulls in common/large_memory.h, I can change its blocks, labels and references to LargeVector. Then the analysis entries and CodeReferencesOf should return the same type. That way the values move into Definitions without a conversion, and the plain reserve() calls can stand in for ReserveLarge.

The type has to change everywhere these lists go. That means AddBlock, AddLabel, AppendReferenceNotes, the LabelNamer constructor and its stored reference, BlockEntryIndex, and the blocks reference in SymboliseStage. The tests that hold the results need the new type too. I assume LargeVector supports emplace_back, resize, indexing, begin and size just as std::vector does, but that still needs a look. The existing tests should show that the blocks, labels and reference notes come out unchanged.